The connection controls on the actions panel are poorly served by screen readers. The port box, the line-speed box and the glyph-only refresh button have no spoken name, so a blind user hears only "combo box" or "button". The refresh button also gives no hint that it can find the sign. Separately, the "add your user to the dialout group" hint shown after a permission failure is translated as one string with Windows line breaks and a leading ".\r\n" inside it. That makes it awkward for translators. Both the accessibility and the translatable text need fixing.

At the moment FcbCOMS only carries a tooltip (portNote). FbtnRefreshCOM is a TGlyphButton with a tooltip and an image index but no text. FcbCOMSpeed has neither a name nor a tooltip. Screen readers fall back on the widget's text or a buddy label. A glyph button has no text, and these combos probably have no buddy label, so nothing useful is announced. I'll give each an accessible name: "Port", "Refresh COM ports" and "Line speed". Where a tooltip already explains the control, I'll reuse it as the accessible description rather than write a second translatable string that could drift. For the refresh button that means reading toolTip() after it is set, so the order of the calls matters. Other forms are getting the same treatment for their glyph-only and unlabelled controls, and this keeps the approach consistent.

ConnectFailureText builds its message from TCOMConn::OpenErrorText plus one tr() string. That string starts with ".\r\n" and embeds "\r\n" throughout. Translators would have to copy that leading punctuation and the CRLF escapes exactly. I'll move the ".\r\n" separator out into a QStringLiteral. The translatable sentence will use plain "\n", and after tr() I'll replace '\n' with "\r\n" so the displayed text still uses CRLF. A translation that uses "\n" then also comes out with CRLF. The early return for errors other than EACCES and EPERM stays as it is. The source text changes, so the translation files need updating, and any existing translation of the old string will be dropped.

A test should check that the permission message for EACCES still equals OpenErrorText followed by ".\r\n" and the three CRLF-separated lines, with no bare '\n' left. It should also check that other errors still give an empty string. The accessibleName of the three widgets is simple to assert, as is the refresh button's description matching its tooltip.